The same "write everything, retrying after partial writes or interrupts" loop exists in two places. OutputFile::write_through has its own copy, and the journal code keeps a private write_all. That duplication risks the two drifting apart. One shared routine should handle full writes, with the journal and output files both relying on it and failing the same way.

Right now OutputFile::write_through picks replacing_fd_ if it is open, otherwise fd_. It loops on ::write, retries on EINTR and calls fail("write") on any other error. The journal code has an identical loop as a file-local write_all, which returns 0 or the errno instead of failing. Only the error handling differs. I'll make write_all the single implementation, declared in the header next to read_whole_file. write_through will call it and, on a nonzero result, put that value back into errno before fail("write"). That way fail still reports the real cause. Then the journal's copy goes away.

Returning the errno rather than throwing keeps the journal's reporting style intact. Like the old loops, the new one treats a zero-byte write as progress of zero and keeps looping. I leave that as it was. A test should cover an empty string_view (returns 0 without writing) and a write to a closed descriptor (returns the matching errno). It should also check that write_through's failure message still names that error.